Pressing Return twice, or holding it, on a button that starts work (the scan, stop, or "look again" buttons) can start that work a second time when it ends before the page redraws, for example a sweep that fails at once. One press should start one run. Likewise, the result of a send should come into view on a scrolled page.

Today the controls' callbacks call the state's `_sweep`, `_stopSweep` and `_scan` directly. The button only loses focus when a rebuild draws it greyed out. If the work ends before that rebuild, the button stays enabled and focused, and a queued second Return starts the work again. I plan to wrap these presses in a `started(key, action)` helper. It compares `m_state->updates()` before and after the action. If the action changed the state, and the focused widget inside the page still carries that key, the helper moves focus to `m_log`, but only if the log can take it. I prefer this to disabling buttons early, because the rebuild stays the single place that decides what is greyed out.

I also need to move the "scroll the outcome into view" logic into `showOutcome`. A tall outcome should scroll to its top, and a short one should use `ensureWidgetVisible`. `m_builtStage` probably records the stage at the last build, so the outcome is shown once, when the stage changes. Tests should cover double and held Return on each button, and Return pressed twice on Send, which must open the dialog without sending.